The xbase engine's headers and globals use cryptic names like dbf4.h, xbdbflow.h, xbparser.h and xbcommon, which don't say what they hold. They are being renamed to descriptive ones. This DBF-open fuzz target must keep building and checking the same property under the new names.

This fuzz harness writes the input to in.dbf and calls USE on it. If there is no error and a control block exists, it checks that the header length plus RecCount times RecLen fits inside the input size. It includes xbase/dbf4.h and xbase/xbdbflow.h, and it reads the error code from the global xbcommon. Those names are being replaced across the engine: dbf4.h becomes workareas.h, xbdbflow.h becomes tablefile.h, and the common state object becomes engineState. The old names will no longer exist, so this target has to follow or it won't compile.

The fix is purely mechanical. I swap the two includes, and I read engineState.XbErrorCode where the code read xbcommon.XbErrorCode. The condition, the CurrentBlock use and the size check all stay as they are. Adding compatibility aliases for the old header names would be another option, but the other fuzzers, tests and benchmarks are moving to the new names directly, so keeping shims would only preserve the confusion. No new test is needed. The existing fuzz property stays the check, and the main thing to confirm is that the target builds and links against the renamed headers.